On the launcher, the START button opens the archive and then only says that the main menu is not available yet. The PASSWORD button likewise only reports that the function is missing. The launcher should now lead into the real main menu. Before it does, the user must pass the access password. If no password is set, the user goes straight in. If the stored password cannot be read, nobody gets in and the error is shown. The launcher hides while the menu is open and comes back when the menu ends. The PASSWORD button should let the user change the password.

Today `FrmLogin::avvia` calls `ApriArchivio()`. When that succeeds it calls `FunzioneNonDisponibile` with "MENU PRINCIPALE", so nothing past the launcher can be reached. The password button's lambda calls `FunzioneNonDisponibile("PASSWORD")`. The main menu window, `FormMenu`, now exists. It is a top-level `QWidget` with a grid of entries and a F I N E button that closes it. The launcher needs to open that window and put an access check in front of it.

I plan a private `accessoAvvio()` helper that runs before the archive is opened. It reads the stored password with `LeggiPassword()`. If the read fails, it sets `sessione().AccessoConsentito` to false, shows `memorizzata.errore` through `ShowChoice`, and refuses entry. If the stored password is empty after `PasswordSenzaSpazi`, it sets `AccessoConsentito` to true and lets the user in without a prompt. Otherwise it defers to `ChiediAccesso(this)`. That function and `CambiaPassword` probably come from the two password dialogs, whose headers I include.

I check access before `ApriArchivio` so a refused user never opens the database. When either step fails, `avvia` just returns and the launcher stays visible, so the user can retry. On success I hide the launcher and create a parentless `FormMenu` with `WA_DeleteOnClose`. I connect its `terminato` signal to `FrmLogin::show` and show it. I do not use a modal dialog or make the menu a child window. The menu is meant to be the main window while the launcher is gone, and I rely on the signal to bring the launcher back.

Ownership needs care. The menu has no parent, so the launcher's destructor deletes it if it is still open. But the menu also deletes itself on close. So the `menu_` member in the header has to clear itself when the window goes away, for example a `QPointer<FormMenu>`. That needs a look in the header, along with the new destructor and `menu()` declarations.

Tests should cover these cases:
- An unreadable password file leaves `AccessoConsentito` false and opens no menu.
- A blank or whitespace-only password opens the menu without a prompt.
- When the archive fails to open, the launcher stays shown and `menu()` is null.
- After `terminato`, the launcher is visible again.
- Closing the menu and then destroying the launcher does not crash.